The command test sources have drifted out of the project's formatting conventions. Include blocks are in no particular order, and in the spectrum command tests "command_fixture.h" sits at the end of its block instead of in alphabetical position. Short helpers are spread over several lines where one would do. Long expected-output strings are wrapped in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to later changes and review diffs. The test files should match the formatter's output exactly, with no change to behaviour or to what the tests assert.

In this spectrum command test file, the standard headers have <functional> out of alphabetical order, placed before <cstring>. The project includes put "session/session.h" before "dataset/spectra/mca_layout.h" and leave "command_fixture.h" last. The write helper is a one-statement body split over three lines. Two EXPECT_EQ calls that compare read_file output against long literals keep the first literal on the same line as the call and align the continuation under it. That pushes the lines past the column limit the formatter enforces, so a formatter pass would keep rewriting them.

I want the file to become exactly what the formatter would emit, so the fix is to apply the style rather than patch spots by hand. I considered grouping "command_fixture.h" apart as a local test header, since the code hints it is one. But the formatter sorts everything within a block, and the other test files are getting the same treatment, so it sorts in alphabetically at the top of the project block. The one-line write fits within the limit. The two long comparisons wrap after read_file(...). Each concatenated literal then starts on its own continuation line, which keeps every piece under the limit.

There is one edge case with strings. Adjacent literal concatenation must stay byte-for-byte identical, so I only move line breaks between literals and never touch their contents. That includes the leading spaces and \n sequences in the "Glow" and "beam.EXP" expectations. Include reordering is safe only if no header depends on an earlier include for its declarations. The project headers probably include what they use, but the build will show it if not.

The same pass covers the sibling command test files. Their include blocks get sorted, the empty Commands fixture struct is collapsed to one line, a split "\x1b" "1..." literal is rewrapped, and long for/EXPECT_EQ lines are reflowed. No new test is needed. The existing suites must compile and pass unchanged, and a formatter check on these files should then report nothing.